Handling one incoming datagram reads the engine clock several times: for acks, for resend requests, for when the peer was last heard, and during delivery. The times within a single datagram should agree, and the repeated reads are wasted work on a hot path.

Today serviceInPacketNormal calls processAcks(), which reads netTime() itself to time round trips. The resend-request branch reads netTime() again, but only when there are requests and a connection. Then newIncoming reads it for lastHeard, and deliverContiguous reads it once more. So one datagram can see up to four slightly different "nows", and round-trip, stats and liveness times drift apart. I read the clock once, right after confirming the peer and before acks are processed, and pass that value down through processAcks, getStats, newIncoming, processIncoming and deliverContiguous.

I keep the no-argument processAcks() as a wrapper around netTime() so other callers keep working. The getStats signature also has to take the time, which still needs a look in its own file. The read now happens on every datagram, not just when requests arrive, but that is still one read in place of several. A test should use a counting mock clock and check that one datagram triggers exactly one read, and that lastHeard and the ack timing both get that same value.